The three single-phase fluid/thermal solution routines (explicit, implicit and sub-stepping) each carry their own copy of the same setup and per-step logic. They share the checks that required control constants are present, the start-of-solution service calls, the hydraulic step sequence including the humidity handling, and the fluid enthalpy refresh. These copies have already drifted in small ways. I want each piece to live in one place so all three routines behave the same and a fix only has to be made once. Message numbers and the observable results of each routine must not change.

Today FLTNTF, FLTNTS and FLTMTS each list the required control constants by hand: DAMPM through PABS only when there are fluid nodes, then TABS, STEFAN, DTMIN, DTMAX and DTPMAX always, then a routine-specific tail. That tail is RLCOUR for the explicit routine and DAMPT and METHOD for the other two. The message numbers run consecutively from 9, 10 or 12. The numbering never skips, so TABS lands at start+7 whether or not the fluid block is checked. I will write a shared helper that takes the first number and the routine's own constants. It keeps a running counter that moves forward even when the fluid block is skipped, so every number stays where it is now. For example, the implicit routine still gets DAMPT at 22 and METHOD at 23.

The hydraulic step is also copied three times. Each core does HUMRSP(1) and SFMCON(2) when humid, then CVOLST, then FLHYSL with pass 1, then SFMCON(3) when humid. I will put that sequence in one function that returns the HydraulicOutcome. Each caller keeps its own bookkeeping afterwards. The explicit and implicit cores add passes to SUMFLL, while the sub-stepping core assigns them. I am leaving that difference alone. The start sequence is the same in all three routines: STSOLT, V10001 twice, SGMCAL when nl >= 1, then SSNCNT. It becomes one call as well.

There are two subtle points. First, the shared code reads FLAGS.NumFluidNodes where the callers used a local nf or shape_.nf, and it reads shape.nl where FLTNTS used a local nl. These probably agree, but I still need to confirm. Second, in the implicit core the SNFE call after the hydraulics was not guarded by nf >= 1. Routing it through the shared enthalpy helper adds that guard. I expect no effect, because with links present there should be fluid nodes, but the change in behaviour is deliberate. The sub-stepping core's setup after the start sequence also needs a look, to make sure it still fits around the shared call.

Tests should check that each routine reports a missing constant with the same message number as before. That should be checked both with and without fluid nodes, so the skipped-block numbering is covered. Humid and dry cases should give the same hydraulic pass counts and converged flags as before. Fluid enthalpies after a step should also be unchanged in all three solvers.